A chapter sound can still overwrite the reader's contents work file, and then delete it, when its name differs from that file's name yet maps to the same work path. Every sound that lands on that path should get a separate file. Chapter opening from the list should also follow selection changes reliably.

Today the naming rule in the sound code compares only FinalPathComponent(soundName) with the literal "book.$$$" and prefixes it on a match. PlayChapterSound then passes the result through WorkFilePath. If WorkFilePath maps names in any way beyond taking the last component, for example by folding case, a sound can slip past the literal check and still resolve to the contents work file. I will compare the mapped paths themselves, WorkFilePath(soundName) against WorkFilePath("book.$$$"), and return WorkFilePath("sound-book.$$$") on a match. Because that needs WorkFilePath, the rule becomes a const Tmain member, ChapterSoundWorkPath, which tests can call directly. A test should check that a plain sound keeps its own work path and that anything mapping onto the contents path is redirected.

The chapter list becomes its own ChapterList type, which needs a forward declaration here and includes wherever it is used. Opening now hangs on itemSelectionChanged and checks currentRow() >= 0, instead of relying on the row passed by currentRowChanged. A test should confirm that changing the selection by mouse or by keyboard opens the chapter once.